Saves that replace a file through a temporary file beside it leave that file behind when they are killed. Each leftover is as large as the file and stays for good. The patcher's sweep deletes any file with a temporary name, even one a running save is still writing. Stale leftovers should go away on their own, and live saves' files must stay.

Today `CreateTemp` tries `<target>.~new`, then `~new1` and up, for n below 1000, and never takes over an existing file. So a killed save's file just makes the next save skip to another name. The patcher's `RemoveLeftovers` walks the same 1000 names through its own `TempFileName` and deletes whatever exists. It cannot tell a dead save's file from one another process is still writing.

I want ownership to be visible. A save holds an exclusive `flock` on its temporary file from creation until the file is moved into place or removed. A file nobody holds is a leftover. `RemoveReplaceLeftovers` scans the target's folder for the target's temporary names. It parses digits strictly: no leading zero and at most 9 digits. It opens with `O_NOFOLLOW`, skips anything that is not a regular file, and takes the lock without blocking. After that it re-checks with `lstat` that the name still points at the same inode, so a file recreated in between is never unlinked. `ReplaceFileSafely` calls it before making its own file. The patcher then just logs each name it is handed, which replaces its duplicated naming scheme.

Tests should pin down four things. A leftover from a killed save is removed and reported. A file held by a live save survives. Removal goes lowest number first. A target that is a link reports the leftovers by the path the file had.